Opening the Z-reduction screen for a day that is already stored lets the operator (or the automatic call) go all the way to the save. Only then is it refused, with a generic "Os dados não foram gravados no sistema. Registro duplicado". A day after today is not refused at all. Both should be refused when the screen opens, with a line that names the day, the register and the ECF, for example "A Redução Z de 08/12/2026 do caixa 001 (ECF 001) já está gravada." The CAT-52 notice after a save should also read as a full sentence: "A Redução Z foi gravada, mas…".

Today a duplicate day is caught only when the save fails. The opening runs, and for printers that report their last reduction `PreencheDadosImpressora` fills and locks the fields. The confirmation then tries to store, and `naoGravado` reports the cause followed by "DAD_N_GRAV". So the operator learns nothing useful, and in automatic mode the whole path runs for nothing. A date after today is not checked anywhere I can point to.

I'll add a check at the opening that refuses a future day or a day already stored. It raises with the line the host reads, so automatic callers get the specific text in `stMotivoRedZ`, and `boRedZGravada` stays false with the counts of reductions and files unchanged. I could keep relying on the database's duplicate refusal and just reword the message. But then the refusal still comes after the printer step and the form work, and the database error does not carry the register or ECF numbers.

While I'm there, I'll split the long confirmation into named steps: the field check, the tax list, the printer model text, the save, and the CAT-52 stage, with helpers for field values and the shown date. The first two can end early with the screen open. The CAT-52 notice text changes, and the `naoGravado` order becomes "DAD_N_GRAV" first with the cause on the next line.

The tests should pin down several things. A repeated automatic call must give exactly the new message. The "AStoredDay" case in the nothing-stored suite must carry the new text, and its first flag flips from true to false, probably because the refusal now happens before the point that flag covers; that needs a look. The CAT-52 notice must carry its new wording.